Today the registered module functions keep the app context alive. It lives exactly as long as the host keeps the definitions, and a function that is still held keeps it going after the host is gone. The host should own the context instead, with a later registration replacing it. Registration should hand back a reference to the context, and the module-list test has to follow that.

At present registerModules returns a std::shared_ptr<AppContext>. Each registered function holds a copy, so the context and its modules live for as long as any definition or copied function does. The header comment states that ownership rule outright. I am making the host the owner. A second registration then replaces the context the host held before. The functions only refer to the context, and once the host is destroyed they answer without it. So getSharedContainers should probably still return an empty object. Because the host owns the context, returning a shared_ptr would suggest shared ownership that no longer exists. Returning AppContext& makes it plain that the context is valid only while the host holds it.

This test file only needs to take the result as a const reference and call modules() through it. It still checks all 41 modules, the first and last in the registration order and the FileSystem call. The registration tests elsewhere should pin down three things. Clearing the definitions does not end the context. Resetting the host does end it, even while a copied function is still held. A fresh registration leaves the earlier context expired.